The engine's sources and tests don't match the project's formatter. The `vozes` table in the note-list test helper is split across two lines, and the trailing comments in `AStopEndsEverySoundingNoteAndAFreshEngineReportsNothing` are not aligned. Headers have the same kind of drift. Running the formatter therefore produces noise, so a formatter check would fail and real changes get lost in whitespace. Bring the files into line with no change in behaviour.

Right now the test file holds the `vozes` array in `compararComVozes` across two lines, with the third pair continued on a second line. The formatter's line limit allows it to sit on one line, so the formatter wants to join it. In `AStopEndsEverySoundingNoteAndAFreshEngineReportsNothing`, the comments after `m.arranjo` and `m.ritmoBateria` are set at a different column from the one after the `m.sequenciar` call. The formatter aligns consecutive trailing comments, so all three should line up on that shared column. The cause is just hand formatting that drifted from the configured style. The headers show the same thing: one-line enums (`Etapa`, `Parte`) get one enumerator per line, comment columns in `Controles` and `EventoNota` get realigned, nested ternaries get rewrapped and `Quibador::* const` becomes `Quibador::*const`. I plan to apply the formatter's output as it is rather than adjusting its config to keep the hand layout, because the point is that a plain format run leaves the tree untouched.

Nothing semantic should move. The array order (bass, arpeggio, melody), the enumerator order and values, and every assertion stay the same. No new test is needed. The existing suite should still pass, and a second formatter run afterwards should report no changes. Other engine files probably need the same pass, so I'll run it across the tree and look over the result.